Compressed replies need firmer guarantees and tests to hold them. Today a gzip or deflate body is inflated as it arrives, but nothing checks three things. A small, highly compressed body should not expand far past a reply's size cap. A slow reader should hold a compressed body back the way it holds a plain one. Corrupt, truncated or unrequested encodings should end as errors. Replies that are aborted or deleted mid-transfer, and applications that quit during a download, also need coverage: after being let go, such a reply should emit no further signals and should not leave connections open or crash on exit.

The reply's own header comment says a gzip or deflate body is inflated as it arrives, with downloadProgress counting the inflated bytes and a body limit ending the exchange once those pass it. The tests cover plain gzip, deflate and gzip in chunks, plus one gzip body that does not inflate at all. Nothing bounds how far one incoming piece can expand before the limit is checked. Nothing makes a read buffer hold back inflation. Nothing covers corrupt streams, missing trailers, bare deflate or an encoding the request never asked for. That is probably where a decompression bomb slips far past ReplySizeLimit, and where a slow reader sees a compressed body run ahead of it.

The reply is moving to inflate the body itself, in steps of at most CurlReply::kInflateStep. Compressed bytes not yet inflated wait in the reply while libcurl keeps its next piece. Leaving it to libcurl's own decoding would hand over each whole piece already inflated, with no room to stop in between. The tests therefore have to pin down the step bound, not just "it stops eventually." For a 1 GiB gzip of zeros, I require downloadProgress to end above the cap and no more than one step past it. I require the error to be OperationCanceledError and what was read to never exceed what was reported. I run this against both reply caps and two odd ones, with and without a read buffer, including a cap that falls inside the buffer's first fill.

For the slow reader, I set a 300,000-byte read buffer on a 256 MiB gzip of zeros. Over three rounds I wait until that much is available, give it time, and check three things: bytesAvailable equals the size exactly, progress equals what was read plus the size, and each third read comes out as zeros. A separate test with the endless route checks that raising or lifting the buffer lets the transfer continue at once. It allows one 16 KiB libcurl write of slack past the size.

On the good-body side, I add x-gzip, capitalised Deflate, and zlib-wrapped and bare deflate each in one-byte chunks. One-byte chunks hit the fallback from wrapped to bare after bytes have already arrived. I also add an empty gzip body with length zero, and 8 MiB of zeros in one piece, which must keep inflating after the server is done before the reply ends. On the error side, all of these must end as cut short: gzip cut in half, gzip missing its trailer after many steps, a flipped bit near the end in the check, scrambled middle bytes, deflate that is neither wrapped nor bare, and br with nothing asked for.

Since the reply now holds compressed bytes and schedules its own steps, letting it go is riskier. I check four moments: before start, at metaDataChanged, at the first readyRead, and after 1 MiB. Each is tried with both abort and delete, over ten rounds. I count any signal after the let-go and require one finished for an abort. Then I require FakeHttpServer to show no connection still being written. That needs a new writingCount on the server. A FaultServer variant sends headers and body in one read and checks that a reply let go at its header block hears nothing of that body, plain or gzip.

Quitting mid-transfer can only be judged from a whole process. So main dispatches on an environment variable to a child routine. The child quits at the first body piece, plain or held back by a read buffer, and deletes the reply before or after the application object. It prints a marker so the parent can confirm the path was taken. The parent waits with QTRY rather than blocking, because the endless server answers from the parent's event loop.